The twelve Russian month names are spelled out in several places: the table export builds its own list, and the ledger code keeps another. They should come from one shared source, so the exported sheet's header row always matches the names used elsewhere and cannot drift.

Right now TableExportSheet keeps a static array of twelve char16_t literals, "Январь" through "Декабрь", and converts each with QString::fromUtf16 when it writes rows 3 to 14, column 0. The ledger code declares its own MonthNames() returning a QStringList with the same twelve names, and MonthNumber looks names up in it. Two copies of the same list can drift apart. Since MonthNames is moving into a core header that the ledger header now includes, the export should use that same function and stop keeping its own array.

The lookup has the same bounds as before, because m runs 0 to 11 and the list has twelve entries. MonthNames()[m] already yields a QString, so the fromUtf16 call is no longer needed. I need to add the core/MonthNames.h include. A test should check that rows 3 and 14, column 0 of the exported sheet read "Январь" and "Декабрь". Another should check that MonthNumber still maps those names to 1 and 12.